The meteorology picture window should stand beside the question, at the main window's position plus 620 across and 10 down. It should shift only as far as a picture's size needs to stay on screen, and go back there for each new picture. Today a wide picture pushes it left and it stays there. A window the user has moved by hand must keep its place.

Today the constructor places TFMeteo at FRiredudod->pos() + QPoint(620, 10) when FRiredudod exists. ShowAttachment then resizes the window to the picture and calls PlaceWindow with pos(). That anchors each placement on wherever the last clamp left the window. A wide picture drags it left of its intended spot. A later picture of another size starts from that shifted spot, so it no longer ends at the screen's right edge and covers more of the main window than it needs to. The target position is simply lost after the first clamp.

I'll keep two positions as members. One is the spot the window wants. The other is the spot where it was last placed. Every placement starts from the wanted spot. When pos() differs from the last placed spot before a new placement, the user has moved the window, so that position becomes the new wanted spot. A hide and show between pictures doesn't change pos(), so the user's spot survives. Without FRiredudod, the wanted spot is the window's own starting position.

The header needs the two QPoint members. A test on a 1280-wide screen should check several things. The first picture's right edge sits on the screen edge at the wanted y. The overlap with the main window is only what the clamp forces. A picture of another size does the same. A hand-moved window keeps its place across pictures and after being hidden.